The frame-sameness tests are wordier than they need to be. Loading a track file duplicates by hand the stream-and-iterator reading that the shared test support probably already covers. The pixel check walks the image three bytes at a time just to count differing pixels, though the test only cares whether any differ. A one-use helper sits at file scope away from the only test that uses it. I want these tests shorter and easier to read, using the shared support where it fits, with every scene still checked just as strictly.

Today `loadScene` opens the track with an `std::ifstream` and copies it into a `std::vector<unsigned char>` through `std::istreambuf_iterator`. The shared test support is the natural place for whole-file reading, and it probably already has a helper that returns the contents as a `std::string`. I'll pull in "tests/support/Desktop.h" and use that, though I still need to check that it reads in binary mode. A string holds `char`, so the data pointer needs a `reinterpret_cast` to `const unsigned char*` before it goes to `loadTrackBytes`. Once the iterator reading is gone, `<iterator>` can go too. `std::equal` was always used without `<algorithm>`, so I'll include it explicitly rather than rely on a transitive include.

In `EveryPixelMatchesThePlainDrawing` the loop counts differing pixels and then expects the count to be zero. That is the same as asking whether the whole buffer equals the reference, so one `std::equal` over `picture` against `expected`, with the scene name in the message, is enough. The cost is that a failure no longer reports how many pixels differ. I accept that, because the assertion is strictly pass or fail. The reference is already asserted to be `kWidth` by `kHeight` with depth 3, so reading `picture.size()` bytes from `expected` stays in bounds, as long as the capture is that same size. That should hold because the old loop made the same assumption.

`moveAndRebuild` is only used by `KeptTrackFormsFollowEveryChange`, so I'll make it a lambda inside that test. The `cases` table stores a plain `void (*)(CapturedView&)`. A lambda with no captures converts to that pointer type, so the table entries stay unchanged. The integer literals passed to `setPosition` convert to the same float values as before. `before` can be declared with `auto`, since it just copies `kept.frame`.

Other test files are getting similar tidying, such as dropping an unneeded fixture include and ring build in the frame tests, but nothing outside the tests changes behaviour. No new test is needed. The existing ones must still compile and pass on every scene. That confirms the file helper returns the exact bytes the track loader expects.